After a left-button press on a list row whose release never reaches the list, because focus moves to another control first, the list keeps treating later keyboard selection changes as the start of a click. Arrow and Home keys then fail to make their rows current. Keyboard navigation should work normally again.

ListViewWidget tracks a press in LeftButtonDown, which mousePressEvent probably sets. Selection changes that arrive while that flag is up are probably treated as part of a mouse click and not as keyboard moves that make a row current. The flag is cleared on release, and mouseReleaseEvent also calls OnClick. If another control, such as the Discover button, takes focus between press and release, the release never reaches the list. The flag then stays up, and later Home or arrow presses no longer make their rows current.

Losing focus is the reliable sign that the pending press will not finish as a click on the list. So I override focusOutEvent to clear LeftButtonDown and then call QTreeWidget's base handler so normal focus handling is unchanged. I also declare the override in the header. I do not try to catch the lost release some other way, because focus-out fires in exactly the case that goes wrong. The test presses on row 2 without releasing, moves focus to the Discover button, sends Home to the list, and expects row 0 to become current.